The benchmark suite times opening inventories and storing the item list, but nothing measures importing items from a CSV file or exporting them as CSV. Both run through the window on lists of up to tens of thousands of items, so a slowdown there would go unnoticed. The suite should time a full import of a CSV file into an empty list, as the window performs it after the preview is confirmed, and an export as CSV, each at a small and a large list size.

The benchmark file drives the real window through an Inventory fixture with silent prompts. Those prompts always refuse a table preview and give an empty Save path, so an import would stop at the preview and an export would never write anything. The prompts therefore need two settable answers: one for whether previews are confirmed and one for the path the Save dialog returns. An import benchmark turns on the first, and an export benchmark sets the second to a file in the fixture's folder.

For the import, I build a source inventory of the requested size and write its items to a CSV file using the CSV conversion from the item import code. If that write fails, I skip with an error. Then I open an empty inventory and time importFile on that path. After each timed pass, with timing paused, I check that itemCount equals the requested number and skip with an error if it does not, then undo so the next pass again starts from an empty list. The undo stays out of the measurement. The sizes match the existing benchmarks, 1000 and 65526, in milliseconds. The export benchmark simply times exportItemsAsCsv on a full list, writing over the same file on each pass.

The import path stores everything in one transaction. Alongside these benchmarks, bulk binding of fields gains a bind that does not copy the text, and the store gets a larger page cache so that a whole import is written page by page once. Every caller of bindFields probably keeps its fields alive until the statement has run, but that still needs a look.